Programming flash through the 32-bit bus with buffered writes is slower than it should be. A guest writes a full 16-word line after each 0xE8 buffer command, and the emulator takes each line through the general per-word path for both 16-bit devices. Bulk firmware or filesystem writes therefore spend much of their time on this bookkeeping. The common case should run faster: a whole aligned line written into empty buffers on both devices. The device state, the stored data and the write counters must come out exactly as they do today, so nothing the guest or the tests can observe changes.

WriteRun32 walks the run word by word. It asks BufferRoom on each device how many words fit at word w, takes the smaller count, and lets BufferFill copy them and add to the write counters. That is right in every state, but it is general. For each chunk it checks mode, count, fill and line bounds twice, and then splits every 32-bit word into halves, one device at a time. In practice the usual pattern is the simple one. After the command and a count of 16, the guest sends exactly one aligned line of 16 words into a buffer that holds nothing yet.

I want a narrow fast path that applies only when that pattern holds on both devices. The device is in BufferData mode, not busy, with bufCount equal to kFlashBufferWords and bufFilled zero. w sits on a line boundary, and its block is bufBlock. At least 16 words must remain in the run. In that state BufferRoom would allow the whole line and BufferFill would put it into empty slots. So I can split the 16 bus words straight into each device's bufData, set bufMask to all ones, set bufLine to w and bufFilled to 16, and move to BufferConfirm. Whether BufferFill itself moves the mode to BufferConfirm on the last word, and whether the general path counts busWrites per word, still needs a check. The fast path must match both exactly. Each device's writes counter goes up by 16, and busWrites by 16. If either device fails the test, or the run is short, or the address is off a line boundary, the general path runs as it does today.

The source may be unaligned, so I copy the line into a local array with memcpy before splitting it. The low half goes to device 0 and the high half to device 1, which probably follows the same host byte-order rule the rest of the bus code uses.

Apart from this, SettingsGeneration is called on every bus cycle. Making it an inline load of an exported atomic takes a function call off that hot path, and the settings code then bumps the shared counter. Tests should compare the fast and general paths on the same line: the buffer contents, mask, fill, mode and counters must be equal. They should also check that a misaligned, short or wrong-block write still goes the old way.